The GUI tests seed fake key-value table files through a shared `stored()` fixture bag, using its `keyValueFiles` field. That is separate from the per-route fake state that the logger's fake backend holds. Key-value table data should be owned by the fake backend's state, alongside the other route areas, so each fake route keeps its own data. The tests need to seed it from there.

The two tests that exercise key-value table files, keyValueTableFilesAreReadWhenItOpens and the parameterised one that delays tablesPath or setupsPath, currently write a JSON array of [fileName, label, count] entries into stored().keyValueFiles. The fake route that answers the tables request probably reads from that same shared bag. Other fake data already seems to live in typed areas reached through logger().state(), since there is a fake setup state header. Key-value tables are moving to the same model, with their own area type exposing a `files` member. So the tests should seed logger().state().area<FakeKeyValueTableState>().files and include its header.

The JSON shape stays the same, so the assertions should still hold. In the first test, after opening EditCreateSetupScreen the holder ends up with one file. In the second, the "kept.db" entry set through holder() interacts with the delayed fault. I still need to remove the old field from the stored fixture, point the fake tables route at the new area, and check that the area is reset between tests so seeded files don't leak from one to the next.